Adding a row to the grid only accepts one tab-separated string. So a cell whose text contains a tab gets split into the next column, and every caller has to join its cells with tabs just so the grid can split them again. Callers should be able to hand over the cells directly, with each text shown exactly as given in its own cell.

Right now Griglia::aggiungiRiga takes a QString, splits it on '\t', and copies each part into the matching CellaGriglia up to dati_->colonne. Any tab inside a player name, team name or other value therefore moves the rest of the row over. The callers already have the cells as lists, or build literals out of them, and join them only to have them split again. I'll change the parameter to a const QStringList& and copy the cells straight in. The existing bounds stay as they are: missing cells stay empty, extra ones are dropped, and an indice below zero or beyond the last row appends. An empty list gives an empty row, as QString() did before.

Every caller must change to pass a list. That covers the window code that adds players, squads, statistics and calendars, the header constants such as INTESTAZIONE and GRUPPI, and RigaSquadra. The header comment needs updating and QStringList has to be included. A test should check that a cell containing a tab stays in one column, and that short and long lists are padded or trimmed as described.